The commit graph's index answers roots, children, first-parent lines and generations cheaply. It has no cheap answer for two other questions that views ask. The first is which stored commits are tips, meaning no stored commit names them. The second is, for any commit, which is the latest commit (by date, then hash) among it and its stored ancestors. Views need both without walking the whole history. The answers must stay right whatever order commits arrive in, when a commit is stored after its children, and when a stored commit is replaced by one with a different date or different parents.

Today the index keeps `rootCandidates`, a loose list where storing only appends. `roots()` then drops stale entries on a fresh walk. Generations are computed in `ensureGenerations` by a topological pass driven by `waiting` counts. When `generationsValid` is still true, storing a single new commit extends them by taking the maximum over its parents. Nothing records tips, and nothing tracks the latest ancestor. A caller wanting either has to scan every stored commit and follow parents itself.

For tips I want to copy the roots pattern rather than keep an exact set. The signal I use is `namedBy`, the count of parent links from stored commits naming an index. A candidate is added in three places. The first is a stored commit that arrives unnamed. The second is a parent whose `namedBy` drops to zero in `setParents`, which happens when a replacement drops a parent link; that is the case of a commit losing its last child. The third is the full rebuild, which adds every stored commit with `namedBy` zero. `tips()` then starts a walk and keeps only entries that are stored, still unnamed, and not yet visited. The visit check removes duplicates, because the same index can be pushed more than once. This is cheaper than removing entries eagerly whenever a commit gains a child. I also clear `tipCandidates` in `clear()`.

For the latest ancestor I want a `latest` vector kept under the same rules as `generation`. It is reset to `none`, and in the topological pass it is seeded with the index itself for stored commits. Each child then takes the later of its current value and its parent's value. On the incremental path a newly stored commit starts at itself and folds in its parents' values. The comparison `laterThan` orders by `createdAt.secondsSince2001`, then by name, and puts `none` first. That way an id that is only named, never stored, contributes nothing. One trap is replacement. If a stored commit's date changes, every descendant's cached value may be wrong, but the existing path skips further work when parents and events are equal. So before overwriting I compare `createdAt` and clear `generationsValid` when it differs. That forces a full recompute, which is coarse but correct, and date changes are rare. Cycles already push generations down the plain path. Where cycles make generations meaningless, `latest` values probably are too, and callers should check `hasCycle`.

In the header, `latest` must be pushed as `none` whenever an index is added, and reserved alongside the other vectors. `setParents` needs the push of a tip candidate. The public side of the graph needs a way to list tip positions, called `tipPositions` in the tests, which probably wraps `tips()`. Callers of the latest ancestor also need an accessor. These still need checking against the header.

The randomized index test should compare tips against a plain recomputation: stored commits with no stored child, as a multiset, across arrival orders. It should also check the latest ancestor against a brute-force walk. Dates should mostly rise but sometimes fall behind a parent's or tie with it, so the hash tiebreak gets exercised. The test must replace a commit's date and check that descendants follow the change. It must also replace a commit's parents so that one parent loses its only child, and check that the parent shows up among the tips.